The player package reader takes files that our own writer could never have produced. Examples are a trailer that names the list a byte early or late, an options record a byte longer than its kind, pages that are not JPEGs or do not follow one another, and names with a 0 byte or that are not UTF-8. Such a show is then played from the wrong bytes. The reader should refuse every file the writer cannot have written. It should also tell two cases apart: a file with no package at all stays silent, while a file with a valid trailer but a damaged package reports what is wrong, so users learn why a show does not play.

Today readPackage(file, length) checks the trailer's magic and closing zero, the digits and their padding, and a list size within bounds. It checks that the blob ends in ";\r\n" and a 0, that each item line has four fields ending empty, and that the last line is "OPTIONS;n" with n no larger than the list offset. It never checks that the player's 0, each page and its 0, the options record and the list sit exactly where the writer puts them. unpackSaverOptions only asks for at least six bytes, and unpackEffectOptions only asks that the text fit. So a record with trailing junk passes, and so do offsets that overlap or leave gaps. The old fuzz helper only checked overlaps against a dummy player, so it was no stronger.

Patching each hole as it turns up would never end. I want one rule instead: whatever the reader accepts, the writer writes again byte for byte from what was read. The player is taken as everything before the first blob's 0. That rule settles every odd case without listing them. A leading zero in "037" or "020" is out, because the writer never pads numbers. The page list has to run contiguously from the player's 0 to the options, with a 0 after each page. The options record has to fill exactly the space up to the list, which is why both unpack functions move to exact sizes. A name has to survive a round trip through UTF-8. The writer's cleanName has to replace 0 bytes too, or the reader would reject names the writer itself wrote. Each page also has to be framed as a JPEG, starting ff d8 ff and ending ff d9, since the player can do nothing else with it.

The record's length depends on the show. Saver shows carry a fixed six-byte record, and effect shows carry a length-prefixed text. So the reader has to be told which kind to expect. Guessing from the length would let a saver file pass as an effect show. Reading a saver package as effect should fail with "its options are damaged."

To report damage, I split the work at the trailer. If the trailer does not parse, the file is simply not a package and the damage string stays empty. That covers a body with no trailer, a file shorter than one, a letter or sign among the digits, a digit after the padding, only spaces, or a value over 31 bits. Once the trailer is valid, every later failure is damage and has to say so. Callers can then show a message, or let the screen saver end quietly, without mistaking an ordinary executable for a broken show. The places that call readPackage still need a look so they pass the kind and surface the message.

For a zero-page package, the first blob is the options record itself, right after the player's 0. The existing test forged 40 bytes of 'P' and has to become a real player, its 0 and a real record. The corrupt-package test body likewise has to be built from a real page and record, or the good case would no longer read.

The tests should pin down three things. First, each refused case, including offsets off by one or three, a record of the other kind, non-contiguous pages, a missing 0, and a non-JPEG page, must also produce a non-empty damage text. Second, the no-package cases must leave it empty. Third, shows built by the real pipeline, a SLIDE with three pages and a CLOCK effect with rolling text, must survive a mutation sweep over their last 600 bytes: every byte changed, removed, or preceded by an inserted byte, plus every cut. Each mutant is read as both kinds. Any mutant that is accepted must rewrite to itself, and any cut or trailer change must never be accepted. The writer round trip of the unmutated show must match first, and the player program folder must be restored afterwards.